When the grid reads ahead the rows of a screen, each row is charged a whole page of the usual size around it, so a screen costs more memory than its own rows. A screen should cost only its rows, and rows next to it must still read correctly.

Today `readAhead` calls `pageAt` for every row that is not held. `pageAt` aligns the page start to a multiple of `pageRows` and grows the page when reads run on from the last page end. A screen read ahead therefore pulls in whole aligned pages. I want a run of unheld rows, at least a screen long and capped at `mostPageRows`, to be read as one page of exactly those rows. A short run, such as a scroll by one line, still goes through `pageAt`. A check of `ServerWait` still makes `readAhead` return false before each read while a wait is in progress. Once a page can start on any row, though, `pageAt` has a flaw. It only trims a page's end where a later page begins. It never moves the start past a held page that ends after the aligned start. So a row just after an unaligned page would get a page overlapping it.

So `pageAt` must also start after any page that ends at or before the row but after the aligned start. The test should call `readAhead` from an unaligned row, 10001 for 40 rows. It should then read every row from 9990 to 10059 and check each value against its event. That covers rows before and after the page, whose pages meet its edges. The benchmark should read ahead before reading the screen, as the grid does.